In a register's Pesquisa list mode, the kind of search is kept twice: once as a separate enum in the register's description, and once in the type of the search member. The two can drift apart, and when they do the list quietly searches for an empty text or for zero instead of doing what was asked. I want the bound member's type to be the only thing that decides the search. A text is matched as contained (case and accents ignored), a number as equal, and with no search bound, Pesquisa lists every row as Todos does.

Right now each `LigaPesquisa` overload sets `m_descricao.pesquisa` to `Contem` or `Igual` and also stores the member pointer in the variant `m_pesquisa`. `Lista` then branches on the enum, not on the variant. Inside each branch it checks again with `holds_alternative`, and if the variant holds the other alternative it falls back to an empty `QString` or to 0. That fallback only exists because the enum and the variant could disagree. Nothing keeps them in step except the two overloads happening to set both fields together.

I'm dropping the enum from `DescricaoCadastro`, with its `Nenhuma`/`Contem`/`Igual` values, and letting the variant decide. In `Lista`, when the mode is `Pesquisa`, I use `std::get_if` on `m_pesquisa`. A `QString *` gives the `sem_acento(...) LIKE ? ESCAPE '\\'` clause with `Database::likeContains`. A `qint64 *` gives `= ?`. `std::monostate` adds no WHERE, so the list shows everything, the same as the old `Nenhuma`. I could keep the enum and assert that it matches the variant, but that keeps the duplicate state around for no benefit. Dereferencing the stored pointer directly assumes `LigaPesquisa` was never given a null member. That was not assumed before, where a null member searched for an empty text or for 0; the header comment should say the member's type tells the kind of search.

The header changes too. I'm removing the enum and its field and rewording the comments on `DescricaoCadastro`, `LigaPesquisa` and `m_pesquisa`. Any other code that still sets or reads `DescricaoCadastro::pesquisa` needs a look, because it will no longer compile. A test should pin down that a register bound to a text column filters by contained text and ignores accents and case. It should also check that a numeric binding filters by exact equality, and that a register with no binding returns every row in Pesquisa mode, with `ORDER BY` still applied in each case.